The pre-tracked engine tests feed camera 1 frames at two sizes: 32x20 as the depth camera and 64x40 as the second stereo camera. Because the test calibration fixes camera 1's width at 32, the 64-wide stereo frames are refused. Camera 1 should accept both sizes.

The fixture's `kCalibration` gives camera 0 an `imageWidth` of 64 and camera 1 an `imageWidth` of 32, with no heights. `checkFrameSize` checks each side with `matchesCalibration` against the calibrated width and height scaled by `calibrated.scale`. The old error message printed "any" for a value below 1, so a missing size probably reads as unconstrained. With 32 pinned on camera 1, the 64x40 stereo frames fail on width, even though the same camera index also serves the 32x20 depth frames. I could give depth and stereo their own camera entries, but the engine setup uses camera 1 for both. The smaller fix is to drop `imageWidth` from camera 1 and add a comment explaining why that calibration carries no image size.

Camera 0 keeps its width of 64, so a wrong-sized frame on camera 0 is still refused. The error text also needs a look: when only a width or only a height is calibrated, it should read "a width of N" or "a height of N" rather than a side of "any". A test should check that camera 1 accepts both the depth size and the stereo size in this fixture.